The test for the graph window's defaults checks the view settings one field at a time: point count, margins, scale steps, overlay, unit, scale rows and colours. The vertical grid step, wQy, is never checked, and any field added to the view later would go unchecked without anyone noticing. I want the test to pin the complete default view settings in one assertion, so nothing can slip through. When it fails, the message should show the whole view in readable form, not just one mismatched number.

Right now the defaults test makes fourteen separate QCOMPARE calls on g.View. Each one casts its expected value to the field's exact type: std::int16_t for NumPoint, the margins and the scale rows, std::int8_t for bVeiwTP, std::uint8_t for Unit, and unsigned literals for the colours. wQy is not among them, so the default vertical step is unprotected. The test that loads settings from a file has the same shape, so I'll convert it in the same way. There the per-field list already covers wQy along with every other field.

The simplest form is one QCOMPARE of g.View against a core::GraphView built with designated initializers naming every field. Setting wQy to 10 there makes the missing check explicit. The initializers have to follow the struct's declaration order, and plain integer literals let the struct do the narrowing, so the type casts go away. This only works if GraphView has an equality operator; whether one exists still needs a look. QCOMPARE also needs a way to print the struct, or a mismatch reports two opaque values. So each test will include a small graph_view_text.h that supplies the text form, and I'd put the QTest toString overload there.

The test should pin every field of the default view, including wQy = 10. The settings test should pin every loaded value, including the hex colours such as 0x00010203. I'll keep the comment explaining that wQy is read back even though every redraw takes it from the scale row in use. The remaining checks in both tests stay as they are: the panel size, the labels, and the overlay actions and buttons.